Clicking on the graph while paused, or on a recording without telemetry, doesn't update the screen correctly. The time label and cursor stay where they were, and the paused picture can go black once a box or dialog has covered the window, especially after seeking near the end. A click should show the chosen moment at once, with its picture intact.

Today SN_GRAPH_SEEK just calls Engine().SeekTo with the raw value after refuseWithoutEngine. The label and the graph's cursor only follow OnMediaTime, and a paused engine posts no time, so nothing moves until playback resumes. OnMediaTime also sets the graph's total only when m_Graph->m_loaded is true, so a recording without telemetry never gets a length on the graph. After a box closes, repaintPanes assumes the engine redraws the paused frame itself. After a seek near the end it sometimes leaves the area black, and asking it for a frame would advance the recording.

I'll add a dialog-level SeekTo that clamps the value to the range from 0 to length − 1, drops any kept stills, and calls OnMediaTime with the target at once, resetting m_nLastTimeSecond so the label redraws. The release of a click asks for the press's place again, and a second paused seek to the same spot can lose the picture. So I'll remember the last paused seek target and reset it on play and on opening another recording. For the boxes, WindowBlocked will keep the paused pictures and WindowUnblocked will show them. PlayPanes needs keep, show and drop calls for its stills. A test should cover paused and playing clicks, with and without telemetry, checking the engine call and that the cursor and label show the clicked time.